Printing the cash report (Caixa.fr3) through the print dialog does not give the same page as exporting it to PDF. The footer with "Página 1 de 1" should appear on the printed page just as it does in the exported file: in small letters, at the same place, and inside the page. Today the printed footer is probably too big, out of place or off the page. People print this report every day, and the paper should look like the export they check on screen. A regression test should hold the two outputs together.

The test file can already build a report with engine(), passing variables such as vWhe. It can export with ExportPdf and read the results back with pdfPageSize and pdfText. It has no check on what Print() produces. Printing goes through a QPrintDialog, so that path can only be exercised through the Dialogs modal hook. In the hook I point the dialog's printer at a PDF file in m_tmp. That gives a printed file to compare with an exported file made from the same query: where cx.status = 1 and cx.empresa = '1' and cx.usuario = '3'.

There is a catch in the hook. If I call accept() on the dialog, its own widgets probably write their settings back into the printer and undo the output format and file name I just set. So I only set the result to Accepted and hide the dialog. That reads to the engine as the user pressing "Imprimir", and the printer keeps the settings I gave it.

To compare layouts I run pdftotext -bbox and take the box of the word "Página" in each file with a regular expression. Comparing the whole rendered page would be brittle, and one anchored word is enough to catch a footer that comes out scaled wrongly or misplaced. The assertions are these. Both boxes must be valid, and the page sizes must be equal. The printed box must be less than 15 pt tall and must end above the page height. Its top and left must be within 2 pt of the export's, and its height within 1 pt. The printed text must also contain "Página 1 de 1", so the page total is filled in on paper as well, not only the page number.

The likely cause is that the print path lays out the footer at the printer's resolution rather than in the export's points, or skips the second pass that knows the page total. I still need to look at the engine's print path before I fix it, and the fix belongs there, not in this file. The test needs QPrintDialog and QPrinter included. It also needs pdftotext on the machine, the same as the existing PDF checks that use run().